Restoring data today only works from a backup archive file: the restore job reads an archive, extracts it into a staging folder, rekeys the database and swaps the staged data in. Incremental backups kept in a restic repository now exist, and restoring one of their snapshots should go through the same careful path. That means the same staging folder, the same database rekeying, the same disk sync and the same commit. The job needs a way to accept data placed into staging by another source instead of an archive. That data must pass the same rules an archive's entries pass, so a snapshot can never bring in anything an archive could not.

Right now prepare starts by asking archiveFileProblem about m_request.archivePath and fails at once if the path is missing or not a plain file. Then it reports the Checking phase, clears stale work folders and scans the archive. After the free-space check it builds the WorkFolder stage and reports Extracting with file and byte totals from the manifest. It then extracts, rekeys the database, syncs the stage to disk, marks the job prepared and reports Done. Every step assumes an archive. A restore from an incremental snapshot has no archive, only a tool that can write files into a folder. Even so, I want it to share the stage, rekeyDatabase, syncDisk and the later commit, because that is where the care about not losing the user's data lives.

My plan is a second constructor that takes a StageFiller, a callable given the stage path and the JobControl that returns a JobOutcome. Its doc comment says request.archivePath is not used. prepare keeps the shared opening and the shared ending. In between it picks prepareArchive or prepareFilled depending on whether m_fill is set. The archive check moves into prepareArchive, since a filled restore has no archive to check. Stage creation becomes makeStage so both paths build it the same way and give the same error text. I considered making the filler write an archive to a temp file and reuse the archive path. That would double the disk use and the time for large media folders, so filling the stage directly is better.

The filled path cannot trust what lands in the stage. The archive path filters entries through DataScope::checkEntryPath and refuses links and special files while extracting. A filler bypasses all of that, so after it runs I walk the stage with QDirIterator, including hidden and system entries, recursively. For each entry I lstat rather than stat, so a symlink is seen as itself. Anything that is neither a regular file nor a directory is refused. Every path relative to the stage, apart from the work folder's own lock, goes through checkEntryPath, with refusal producing the same message an archive would get. The database must exist as a regular file under DataScope::databaseName(), otherwise there is nothing to restore.

There are a few edge cases. The WorkFolder keeps its own lock file inside the stage, so entries starting with ".job.lock" are skipped. If they were not, every filled restore would fail on its own lock. A snapshot may lack an empty media folder, so before checking I mkpath each of DataScope::mediaFolders() inside the stage. The commit can then treat the result exactly like an extracted archive. Cancellation is checked after the filler returns, because the filler may have stopped early without reporting failure. The filled path has no manifest, so filesTotal and bytesTotal stay at the reset values and only the phase changes.

The header needs the new constructor, the StageFiller alias, the private helpers and the m_fill member. The callers elsewhere, the command-line tool and the snapshot window, will build the filler around the incremental restore. I still need to look at how they report progress through JobControl.

Tests should cover several things. A filler that writes a database and one media file restores it just like an archive. A filler that leaves out the database fails with the no-database message. A filler that adds a symlink, or a file outside the media folders, is refused. The work folder's lock file does not cause a refusal. Cancelling during the filler ends in cancelledByUser and the live data stays untouched. The archive path should behave exactly as before, including failing on a bad archive path.